Every plain-HTTP request to the engine pays more setup than it needs to. Each client creates its own timer and socket notifiers as separate objects with signal connections. The request bytes are built through temporary strings. The caller also copies the whole request just to add this instance's mark header. With many small requests this overhead adds up.

I want a cheaper per-request path that puts exactly the same bytes on the wire and keeps the same timeouts. Kept connections must still be reused. An idle connection on which the engine sent unrequested bytes must still be replaced rather than reused.

Right now each EngineHttpClient builds a single-shot QTimer in its constructor and connects a lambda to it. Moving bytes only note the time, and the timer re-arms itself when there was activity. adopt() creates a QSocketNotifier for reads and connects it to onReadable. writeMore() lazily creates a write notifier when a send would block. requestBytes() makes QByteArrays for the target and the host, adds brackets and the port by concatenation, and formats Content-Length with QByteArray::number. On top of that, startEngineRequest copies the EngineRequest only to append InstanceMark's header. A kept connection is stored under an "host:port" string and hands back a bare fd, so a reused connection still builds a new notifier, and finish() deletes the old one.

My plan is to move the idle timeout to a per-thread EngineDeadlines that watches clients. The client exposes inactiveAt() as the last activity plus m_idleMs, along with timedOut() and a static now() on the same msecsSinceReference clock. That replaces one timer per request with a single timer per thread. The constructor calls watch(). finish() calls unwatch(), and so does the destructor when the client never finished. Otherwise a destroyed client would stay registered. Since the deadline only reads m_lastActivity, moving bytes stays as cheap as before.

For sockets, an EngineSocketNotifier calls socketReady(type) on its client directly, with no per-request connect. The read notifier travels with the connection. On a reusable finish I disable it, clear its client, and hand fd and notifier together to KeptConnections under m_host and m_port, with no formatted string key. adopt() then re-attaches the notifier and re-enables it. On the failing or unreusable path the read notifier is deleted, and the socket close is still queued as before, so the engine is woken only after the answer has moved on. I still need to check how KeptConnections notices a stray byte on an idle kept socket when its notifier is disabled. It probably has to look at readability when the connection is taken.

requestBytes() gets an optional extra header that is written after the request's own headers. startEngineRequest can then pass the mark for http URLs without copying the request. When a mark is already present, no extra header is sent. For the non-http path the copy stays, because the QNetworkRequest route needs it. The function reserves one buffer sized from the path, query, host, headers, extra header and body. It copies the fully encoded URL parts in as ASCII and writes numbers with std::to_chars.

The behaviour has to stay byte-identical. An empty path still becomes "/". The query appears only when the URL has one. A host containing ':' is still wrapped in brackets. The port is still omitted when it is -1 or 80. A given Content-Length is still replaced by the real body size when there is a body and dropped when there is none, and one is still added when missing. Writing ASCII from QChar::unicode() assumes FullyEncoded yields ASCII, which it should for path, query and host.

The constructor loses its QObject parent parameter, so callers that passed a parent need a look. The header must also include QSocketNotifier for the Type enum. The kept-connections test gains a "stray byte while idle" row. The peer writes one byte after the answer is read, and three requests must then use three connections. The other rows should stay unchanged: one connection when kept, three when closed, for Connection: close, and for HTTP/1.0. Any existing requestBytes tests should keep passing untouched.